The results store forgets when each data file was measured. The search finds that time, from a manifest, a filename pattern, the name or the mtime. The store keeps only path, chip and configuration. The views over the last search cannot show the time. A folder that can't be searched gives back its files without it. A corrected measurement time also does not count as a change, so the file keeps its old grade. The store should hold each file's measurement time and where it came from. It should show both in its views, and a file whose time changed should be graded again.

Today record_search reads path, chip, config, grade and current from data_files. If chip or config differs from the search, it marks the file renamed. Otherwise it hands back the stored grade. last_seen_in rebuilds files for folders it cannot search from data_files joined to their latest analysis, with no measurement time at all. So a changed time keeps a stale grade, and an unsearched folder's files come back with an empty time.

I will add measured_at and measured_from columns to data_files in a new layout 6. They go in by ALTER TABLE, with measured_from checked against manifest, pattern, name and mtime. The views latest_analyses and current_measurements get rebuilt to carry both columns. The step from 5 drops the views, clears output_files so every output is made again, then applies layout 6. A new store is made as layout 5 and stepped up like an existing one, so there is only one path to keep right. The step from 4 must also drop current_measurements now. One small helper reads a stored time back. It treats NULL as unset and falls back to mtime for an unknown name. record_search uses it to count a different time as a rename, and last_seen_in uses it to fill file.measured. The insert writes both columns.

The tests need to pin down three things. A file whose time was corrected loses its grade, which comes back 0. latest_analyses shows the new time and its source as the search found them. A file dropped by forget_data_files leaves the view. For an unsearched folder, last_seen_in must return the same measured value that was recorded. The CSV outputs gain columns too, so their tests need checking.